MP3 encoding always uses the global application settings, so a caller cannot encode one job with different options, such as a bitrate or quality picked for a single conversion, without changing the shared configuration. Encoding should honour per-job settings when the caller supplies them and keep using the global settings otherwise.

Right now `TMp3EncodeProcess::BuildCommand` finds the lame binary, sets the output kind, and in encode mode passes `Settings()` straight to `Mp3EncodeCommand` with the input and output files. Nothing on the process can carry a different settings object, so any caller that needs one-off options (probably the command-line convert path, which must not touch the stored configuration) has no way in. I'll give the process an optional settings member, `CommandSettings`, and use `*CommandSettings` when it is set, falling back to `Settings()` when it isn't. I don't want to change `Mp3EncodeCommand`'s signature or mutate the global settings for the life of a job. Both would affect other callers and risk leaking state between jobs.

Decode mode stays as it is, since `Mp3DecodeCommand` takes no settings. I still need to declare the member in the header and check where callers build the process so they can fill it in. A test should pin down that an encode with supplied settings gets command arguments built from those settings, and that an encode without them still matches the output built from `Settings()`.